The SWAR date and clock readers each carry their own copy of the same byte tricks. The "every byte is a digit" test and the "pair each digit with the next" arithmetic are written out inline in the numeric date reader. They appear again as helpers further down for the clock reader. The 16-byte clock and day-month-name-year readers spell the pair arithmetic out once more. I want one definition of each trick that every reader uses, so a fix or a comment applies everywhere at once. Parsing results must not change.

Today `numeric_date::ReadUsual` loads eight bytes and forces the separator positions to '0' with a mark mask. It then checks that every byte is a digit with a high-nibble test built from `bytes::kOnes` multiples, subtracts the zeros, and computes `w * 10 + (w >> 8)` to get pair values. Later in the file, inside an `FTPDIRLIST_SWAR` block, there is a `kZeros` constant and helpers `AllDigitBytes` and `DigitPairs` that do exactly the same thing with literal constants. `ReadClock16` and `ReadDayMonthNameYear16` each write `x * 10 + (x >> 8)` by hand again. That makes four copies of one idea, and the inline copy in `ReadUsual` uses a different spelling of the same masks, which hides that it is the same code.

The helpers sit after `ReadUsual` in the file, so `ReadUsual` cannot call them without moving them. I will move them into a small namespace placed before `numeric_date`, where both the date and the clock code can reach them. I will also split the pair step in two. The 16-byte readers do not start from ASCII digits: `ReadClock16` works on byte values from a vector where the colons already read as 0, and the year in `ReadDayMonthNameYear16` is likewise already values. For them, "subtract '0' then pair" would be wrong. So the core becomes `PairValues(values)`, defined as `values * 10 + (values >> 8)`, and `DigitPairs(digits)` becomes `PairValues(digits - kZeros)`. One multiply-add then serves both ASCII and already-converted input.

I could have kept `DigitPairs` alone and added the zeros back before calling it from the vector readers. That would add an operation to the hot path only to remove it again. Splitting is cleaner. `PairValues` involves no SWAR load, so I put it outside the `FTPDIRLIST_SWAR` guard. `kZeros`, `AllDigitBytes` and `DigitPairs` stay inside the guard, as they were.

The rewrite of `ReadUsual` has to keep its semantics exactly. The mark masks for year-first and day-first layouts stay the same. Marked bytes are still replaced by '0' before the digit test, and the digit test is the same formula with the same constants written as literals. The pair bytes read by `pair(i)` still come from the same word. `ReadUsual` now names `usual_form::kZeros`, which exists only under `FTPDIRLIST_SWAR`. It probably already sits under that guard because it uses `bytes::Load8`, but I need to confirm that a non-SWAR build still compiles. `ReadClock16` and `ReadDayMonthNameYear16` call `PairValues` unqualified, and the clock section used `AllDigitBytes`/`DigitPairs` unqualified before. I need to check that those call sites sit where lookup reaches the new namespace, or qualify them.

Edge cases for the digit test are the bytes just past '9' (':' through '?'), where adding 6 carries into the high nibble, and bytes below '0'. Both must still be rejected. For pairing, the maximum is 9 * 10 + 9 = 99, so no byte carries into its neighbour. In `ReadClock16` the colon bytes read as 0, so the pairs that straddle a colon are junk, but `StoreClockPairs` only reads the pairs it needs, as before.

Tests should pin numeric dates in both year-first and day-first order with each separator, and reject a digit replaced by ':' or '/'. They should cover clocks with and without a fraction of up to seven digits, and "dd-MMM-yyyy" with four-digit years whose pairs reach 99, such as 1999. The whole suite should run in builds with `FTPDIRLIST_SWAR` on and off so both paths agree.